The help text is wrong on two points. It says every option's value may be written --option=VALUE, but --window and --distance take several values and cannot be written that way. It also implies that "-" writes to standard output for all three file options, which is untrue for --checkpoint. Users should get help that matches what the program actually accepts.

WriteHelp now says that each option's value may be written --option=VALUE, and that "FILE - writes to standard output", right after listing --plot, --checkpoint and --output together. Both statements claim too much. --window and --distance take their values as the next arguments only, so the equals form cannot carry them. The writer side now gives standard-output advice only for --plot and --output: DescribeFileWrite takes a StandardOutput flag, and the checkpoint passes kNotAllowed. That makes sense, because the search reads the checkpoint back, so a checkpoint sent to a pipe would be lost.

I'll limit the equals form to options with one value and name the two exceptions. I'll end the refusal sentence at "refused" and add one for standard output that names only --plot - and --output -, with the reason a checkpoint must be a file. This part of the help is a single translatable string, so the message catalogs probably need updating. A test should check that the help mentions --window and --distance, and that it no longer connects "-" with --checkpoint.